Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, such as the condition that looks for the password key in the client section of `.my.cnf` and the quote-stripping check after it. Other lines are broken earlier or differently than the formatter would break them. Running the formatter now produces unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. The sources should match the formatter's output exactly, with no change at all in behaviour, messages or SQL text.

In the database file, the code still works, but its layout drifts from the formatter's rules. In `passwortAusMyCnf` the `compare(QLatin1String("password"), Qt::CaseInsensitive) != 0` condition and the check that strips matching single or double quotes from `wert` both run past the column limit. In `openServer`, the invalid-address message, the ternary that picks an existing connection or adds a `QMYSQL` one, and the `SET SESSION sql_mode` statement are wrapped the way someone wrapped them by hand, not the way the formatter would. In `runNative` the opposite happens: the `throw DatabaseError(...)` is split over more lines than needed.

The other files have the same problem: the ODBC source's read error, the command-line `ausgeben` calls with their chained `.arg`, the MariaDB test server's argument lists, and the aligned colour and weekday tables in the settings window. So the fix is to run clang-format with the project's configuration over the affected sources and accept its output. I don't want to tweak just the worst lines by hand, because a partial cleanup would leave the next formatter run producing churn again.

I need to be careful that reformatting changes only whitespace. The split string literals in `QStringLiteral` are adjacent literals, and the compiler joins them whatever the line breaks are. So the error text "ist keine gültige Server-Adresse (mariadb://benutzer@rechner:port/datenbank)." and the sql_mode value stay byte-identical. That includes the comma between `PIPES_AS_CONCAT,` and `NO_BACKSLASH_ESCAPES`, which sits at the end of the first literal and must not be lost. The `!= 0` wrapped onto its own line is still the same comparison. The quote-stripping condition keeps its `wert.size() >= 2` guard and its requirement that the last character equals the first. The ternary in the `verbinden` lambda still reuses the named connection when `QSqlDatabase::contains` reports it, and otherwise adds a `QMYSQL` one.

One thing I check is that the formatter does not reorder includes or touch comments in a way that changes meaning. The comment above the sql_mode statement stays as it is. In the settings file, the padding it adds inside the `kFarben` and `kWochentage` initialisers is whitespace only. The entries and their order, including the odd spellings in some colour names, stay exactly as they are, because those strings are data and are not mine to correct here.

Nothing else needs to change. Headers, build files and tests need no edits unless the formatter also reports them, and I'll run it across the tree to be sure I catch every drifting file in one pass rather than several.

For verification, the code should build as before and the existing tests should pass unchanged, since no behaviour moves. The meaningful check is that running the formatter again over these files yields no further difference. If the project has a format check, it should come back clean. A byte-level comparison of the compiled string constants, or simply the existing tests that assert on the server-address error message, would confirm that the literal joins came through intact.